The benchmark report's zero-loss rate cell hides why the next rate up failed. Sometimes the recorder did not lose anything and the sender simply could not keep the planned pace. In that case the figure understates the recorder. The report should mark such rates as lower bounds and say why in its legend, so readers do not read sender limits as recorder limits.

Right now RateCell shows "≥ " only when rateIsFloor is set, which means the start rate was already clean. Any other zero-loss rate reads as the recorder's ceiling. With higher start rates, a failing probe can be one where the sender, which shares its core with the kernel's side of the loopback, ran late and delivered everything anyway. The search now records that case as senderBound on SSizeFigures. The report has to show it, or the bisected figure looks like a recorder limit when it is really a sender limit.

I prefix "≥ " when either rateIsFloor or senderBound is set, and I append " (s)" only for senderBound, so the two cases stay distinct. The "–" and "none clean" branches stay as they are. The legend after the table currently explains only "*". I extend it to cover "≥" and "(s)" as well. A test should pin down four renderings: the plain figure, the figure with the floor marker, the sender-bound figure carrying both "≥ " and " (s)", and "none clean" when zeroLossRate is zero, whatever the sender flag says.